The window tests repeat themselves. Almost every test file opens with the same long list of Qt, gtest, standard-library and widget headers. The out-of-memory message text is copied into more than one file. The fixture that shows a function dialog over a main window is written out twice, in slightly different forms, in the calculation-runner tests and the function-dialog tests. I want the shared test helper to be the one place that supplies these, so each test file keeps only its own includes and setup. Adding a test should not mean copying boilerplate, and the copies should not drift apart.

Today this file, the calculation-runner tests, pulls in clicklabel, numberbox, numberview, roundhint and functiondialog, plus QAction, QApplication, QLineEdit, QMenu, QPushButton, QTimer, gtest, functional, memory, optional and string. It also defines its own kOutOfMemory string. Its DialogRig derives from WindowRig and does several jobs at once. It writes the factorial table into the app folder, rereads the options, and tells the guard about plenty of memory. It then builds and shows a FunctionDialog, closes it on destruction, and offers compute(). The function-dialog test file has almost the same struct, but its compute takes a const char* and it adds result() and line(). The main-window and number-view files carry their own copies of the same includes, and the main-window file has a second copy of kOutOfMemory.

The fix I prefer is to make the shared uitest header the single home for this. It will carry the widget headers, the Qt and standard headers the tests all lean on, and gtest. It will include the outofmemory header, which probably provides the message so the local constants can go. It will also define test::DialogRig, which takes a FunctionMode, shows the dialog, closes it in the destructor, and offers result(), line() and compute(const QString&). I could make each file self-sufficient with its own trimmed includes instead. That keeps the duplication, though, and the two rigs have already drifted on compute's parameter type. So one shared rig with one signature is better. Function-dialog callers that pass C strings will wrap them with QString::fromLatin1 or QStringLiteral.

Here the local DialogRig shrinks to a derived struct that passes FunctionMode::Factorial to the base and keeps only the store setup. It loses the optional mode parameter, so I need to check that nothing in this file builds one with another mode. Since its constructor body runs after the base constructor, the table write and readOptions now happen after the dialog is created and shown. Before, they happened first. I should confirm the dialog reads the store's largest n lazily and not at construction. I also take ClosingTheDialogCancelsTheCalculationFirst out of this file, and I should check that closing during a calculation is still covered somewhere. The includes this file still needs on its own are QLabel, QProgressBar, atomic, new, set, stdexcept, thread and utility.

No behaviour under test changes, so the main check is that every window test target still compiles and the remaining tests pass unchanged. The cancelled-factorial test should still see the views and files byte-for-byte intact and the buttons restored.